At startup the bundle manager does not record its state on disk. The app should write a bundle state record under the update bundles folder on every start, so the installed-bundle state survives restarts. No other startup step should create a subfolder.

The startup test currently asserts that neither the "update" nor the "basemaps" subfolder exists after a normal start. It also checks that a BundleManager is registered in the shell state and that its bundles_folder is app / "update" / "bundles". So the manager only knows the path and never touches the disk during startup. The need is for startup to persist the bundle record, which means "update/bundles/state.json" will now exist after every start. That breaks the old assertion that "update" is absent.

The test should now require that state.json exists under app / "update" / "bundles". It should still require that "basemaps" is absent, so that no other step starts making folders. The recorded step order and shell calls stay the same, so this is probably a side effect inside the bundle step rather than a new step. The startup code needs a look so that the write creates the intermediate folders and tolerates a record that already exists.